When a clause is passive, the complement slots of the first verb are still checked against the verb's active government frame. A required object slot that the passive has already turned into the subject gets filled with a placeholder. That gives wrong analyses and scores. Passive clauses should treat that slot as already taken.

In DopolniStavekZOznako, the block that distributes members over the first verb's complement slots always reads the frame through okA. Each slot can be taken by at most one member, tracked in zasedena. Any required object slot left untaken gets a placeholder. In the passive case that frame still lists the object that the passive promoted to subject, so the code probably inserts a spurious placeholder object. The frame for the current analysis level is already available as okvir. When raven == 1, which I read as the passive reading, okvir should be the frame with the promoted slot gone, so I select okvir there and keep *okA otherwise.

I still need to confirm where okvir is built and that it has the same slot layout as *okA, because zasedena is indexed up to LN_NAJVEC_VLADANJ. A test should take a passive clause whose verb has a required object and check that no placeholder object appears. It should also check that the equivalent active clause still gets its placeholder when the object is missing.